Workbook tables are read straight from a path, even when the caller already holds the file's bytes. Because of this, `write` opens the input a second time. Reading also skips the file-system layer the rest of the planner uses, so an oversized workbook is not refused before it is loaded. Reading should work from bytes or through the file system, with clear errors.

Today ReadWorkbookTable takes only a path and hands it to ReadWorkbook, which does its own file access and returns a bare error string. As a result, ReadAnyTable in the command code must pass the path along after it has already sniffed the "PK\x03\x04" signature from the bytes it holds. The workbook is therefore read twice, outside the FileSystem abstraction. I'll split the work. ReadWorkbookBytes parses bytes it is given. ReadWorkbookTable takes a FileSystem&, checks CurrentFacts against WhyWorkbookTooLarge before reading anything, and then calls ReadWorkbookBytes. This header needs system/files.h for that.

ReadWorkbook also changes to take bytes and report a WorkbookRefusal. A refusal that names a cell goes out through ErrorAt, and one that doesn't goes out as a line-1 error. Callers need updating: ReadAnyTable drops its path argument, and Table's read-back passes *line.files. Tests should pin down that an oversized workbook is refused with the size message, that an unreadable file gives "cannot be read", and that a cell-level refusal is reported at its cell.